On a toolbar whose row is cut, or on a floating toolbar, moving the pointer onto the "more buttons" mark lights the mark and shows the hint "More Buttons". When the mark goes back to normal, the hint does not always go with it. Leaving the bar leaves the hint behind. On a floating bar, the mark can also reset itself after the pointer slips away without a leave notice, and the hint stays then too. The hint should disappear whenever the mark stops being hot, in every one of these cases, so that no stale tooltip is left floating.

Today the hot state of the mark is changed in three places, and only one of them handles the hint. `TzbBarControl::MouseMove` works out whether the pointer is inside `MarkHitRect()` and writes `fMarkState` itself. It redraws, and on a change it shows "More Buttons" through `ShowBarHintText`, or calls `HideBarHint` when the state drops to 0 and the bar is not `fSelected`. It also calls `WatchHotMark` for floating bars. `MouseLeave` simply sets `fMarkState = 0` and redraws, so the hint survives. `SetMarkState` handles the quick window and the `WatchHotMark` call, but never touches the hint. The hot-mark watcher for floating bars probably resets the mark through `SetMarkState(0)` when it finds the pointer gone, so that path leaves the hint up as well.

The cause is that the hint is tied to one caller rather than to the state change. I could add `HideBarHint` calls to `MouseLeave` and to the watcher, but that copies the rule a third time and invites the next drift. Instead I'll make `SetMarkState` the one place that owns it. State 1 watches the mark when floating and shows the hint. State 0 hides the hint unless the bar is `fSelected`. `MouseMove` then just calls `SetMarkState` with 1 or 0, and `MouseLeave` calls `SetMarkState(0)`.

There are edge cases to keep in mind. State 2, the open mark window, should neither show nor hide the hint, and with explicit `state == 1` and `state == 0` branches it does neither. `MouseMove` used to act only when the state actually changed. I need to check whether `SetMarkState` already returns early for an unchanged state. If it doesn't, every pointer move would re-show the hint and redraw, so that check needs a look. `SetMarkState` can lead to the control being destroyed, since it already rechecks `IsBarControlAlive` after resetting the quick window. So `MouseLeave` must check `IsBarControlAlive(this)` again before going on to the close-button handling.

Beyond this, nothing else should need to change. `MouseMove` keeps its guard on `fActive`, `fMarkState != 2` and `MarkExists()`. `MouseLeave` still bails out while `fActive`.

The test should cover three ways the mark turns normal. The first is a floating bar that receives a Leave event. The second is a floating bar whose pointer moves away with no Leave at all, which relies on the watcher's timer. The third is a docked bar in a cut row, made by shrinking the form, that receives a Leave. In each case it should reach the mark by moving in from its corner to its centre, assert `QuickButtonState()` is 1, and wait for a hint window reading "More Buttons". Then it moves the cursor elsewhere, optionally sends the Leave, and waits for both state 0 and the hint window to be gone.